When a catalog path names a folder, opening it on Windows fails with "Cannot open file", as if nothing were there. On POSIX systems the same folder is reported as "Cannot create memory map on file". The message should be the same on every system: a folder should be refused as something that cannot be mapped, not as a missing file.

MapMoFile opens the path with CreateFileW, using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Without backup semantics, CreateFileW does not open a directory. So the handle comes back INVALID_HANDLE_VALUE, and the code throws SCannotOpenFile. A missing file and a folder therefore get the same message. The POSIX side can probably open the folder and only fails when it tries to map it, so it reports SCannotCreateMemoryMap.

To match it, I add FILE_FLAG_BACKUP_SEMANTICS so the folder opens. Then I refuse it in the existing SCannotCreateMemoryMap branch. GetFileType alone does not tell a folder from a file, so I call GetFileInformationByHandle and test FILE_ATTRIBUTE_DIRECTORY before GetFileSizeEx. A failure of that call also lands in the same branch. A truly missing file still fails CreateFileW and keeps "Cannot open file". A comment should say why the flag is there, or someone will drop it later. The test should check the full message, prefix plus name, for four cases: a missing name, a folder, an empty file and a truncated header. The last two should read as an invalid mo file. I still need to check where that is decided, and that the POSIX path really gives the folder message, so the test passes on both systems.